The test's local helper struct for expected criteria rows is named `ExpectedRow`. That breaks the project's convention, where type names carry a `T` prefix (as `TIOValue` does). Rename it to follow the convention so the test reads like the rest of the codebase. The test's behaviour must stay exactly the same.

In the registration test, a plain struct called `ExpectedRow` holds the expected values for each criterion: term, description, category, and so on. A `kExpected` array of it is written out by hand from the method's table. The test `AnEmptyDatabaseGetsTheStandardItsTypesAndEveryCrit...` walks that array next to the rows selected from "Criteria" and compares them field by field. Other types in the same file, such as `TIOValue`, use the `T` prefix, so `ExpectedRow` is the odd one out. This is purely a naming fix and does not touch logic.

I'll rename the struct to `TExpectedRow` and update the two places that use it: the `kExpected` declaration and the `const TExpectedRow& e` reference inside the loop. The array name `kExpected` already follows the constant convention, so it stays. The table data, the field layout and the assertions are all unchanged. No new test is needed, because the existing test must still compile and pass with the same size check and per-row comparisons. The struct sits in the test file, but other files might still refer to the old name, so I should search the project for `ExpectedRow` to be sure.